The input fence and the read-only value box each keep their own hand-written list of mouse, wheel, context-menu, input-method and drag/drop event types to block. The two lists can drift apart. I want one shared definition of "pointer or text input" so both places always block the same events.

Right now the fence's event filter passes key press, key release and ShortcutOverride through to its fenced-ancestor check. It also passes a fixed set of cases: wheel, the mouse press/release/double-click/move events, ContextMenu, InputMethod, DragEnter, DragMove and Drop. Everything else returns false. CMy_Edit_0::RefuseInput repeats the same non-key set and returns true for it. So there are two copies of one list, and adding an event type in one place probably gets forgotten in the other. I'll move the list into a predicate, IsPointerOrTextInput, in the controls input_events header, and have both places call it from their default branch.

Both sites need their key-specific handling kept as it is. The fence keeps its explicit key, release and ShortcutOverride cases. The edit keeps KeyPress with event->ignore(), so the key goes on to the dialog and never into the edit. That is why the helper covers only the pointer and text events and not keys. The fence's include has to pull in the controls header. A test should check that the helper returns true for exactly the old set of types, and that both the fence and RefuseInput still block wheel and drop events while letting unrelated events through.